Pairing a right-hand folder against a loaded left folder is slow with very large folders, around a million files. Every name is hashed and checked for ASCII one byte at a time, and the hash feeds an open-addressing table that keys on its low bits, whose spread I am not sure of. I want both steps noticeably faster on long lists. Names that differ only in ASCII letter case must still hash alike, other bytes must stay distinct, and the ASCII check must give exactly the answers it gives today.

Today `HashFolded` runs FNV-1a over the key, folding each byte with `foldAscii` and multiplying once per byte. `isAscii` uses `std::all_of` over the name, also byte by byte. Both run for every name on each side of a load, so per-byte work dominates with huge folders. The pairing table masks the hash to choose a slot, and the pairing code is about to keep the upper 32 bits in each slot to reject most mismatches cheaply. The hash therefore needs well-mixed bits at both ends.

My plan is to process eight bytes per step. I will load each word with `memcpy` to avoid alignment trouble and fold its ASCII capitals with a SWAR trick: mask each byte to its low seven bits, then add offsets so that a byte's top bit shows "at least 'A'" and "past 'Z'". Those sums stay below 0x100, so no carry crosses bytes. Anding with the inverse of the original top bit excludes non-ASCII bytes such as 0xC1, whose low seven bits equal 'A'. Shifting the resulting 0x80 flags right by 2 gives the 0x20 case bit. I mix each word with a rotate, xor and multiply. The tail is zero-padded, so I seed the hash with the length so that "ab" and "ab\0" stay apart. A murmur-style finalizer then spreads every bit into the low ones. `isAscii` becomes an OR over words plus a byte loop for the tail, tested against the high bit of every byte. Once that is done, `<algorithm>` is no longer needed here, though I should check nothing else in the file relies on it.

The hash now depends on byte order. That is fine as long as nothing stores it beyond one run, which I should confirm. Names that `CompareFolded` treats as equal must still hash equal. Since the fold is ASCII-only on both sides, that holds.

Tests should check case variants hashing alike at lengths 0 through 17, including across the 8-byte boundary. They should check the edges '@', '[', '`' and '{', and that bytes from 0x80 up (0xC1, 0xDA) are left unfolded. They should check that zero-padded tails differ from shorter keys, and that `isAscii` rejects a high byte at every position in both the word and tail parts.